Test-only hooks sit in the same production headers and namespace as the real API. Examples are the cleanup observer, the message responder and window-creation failure, each named with a ForTesting suffix. Message-box styles are passed as bare numbers like 0x10, 0, 64. I want the test seams kept apart from the program's API and the styles named, so callers and tests read clearly.

Today application.cpp defines SetCleanupObserverForTesting in the velquist namespace beside the real entry points. messages.h declares ShownMessage, MessageResponder and SetMessageResponderForTesting, so it pulls in <functional> only for that seam. FatalError calls ShowMessage with a literal 0x10 and the caption "错误". Tests compare against "style=16" and pass 0 or 64. Only a ForTesting suffix or a comment marks these hooks as off-limits to the program, and the numbers only mean something if you know the Windows message-box layout.

I move each seam into its own testing header inside a velquist::testing namespace. The ForTesting suffix can go, because the namespace says it. I give 0x10 a name in messages.h. FatalError and the probe test use that name, and the expected output becomes style=%1 built from the constant. This keeps the printed value at 16. Probably the OK and information styles already have names elsewhere, which the tests use, but I need to check where they are defined. Every test and the probe main need the new includes and qualified names. I also drop the stale comment in RunApplication about the modal owner. The tests should still show the fatal box captioned 错误 with the stop style, no windows open, no cleanup, and exit code 255.